SphereTree::Build and SphereTree::BuildCube hand back raw owning pointers, and they take an optional destination pointer that decides whether the call allocates a node or fills one in. Every caller has to remember who owns the result. CStaticObstacle deletes its tree by hand, and the tests wrap each result in unique_ptr or delete it themselves. I want ownership expressed in the types. A call that makes a new tree should return it owned. A call that fills an existing node should take that node directly and only report success. All callers, including the sphere-tree sweep tests, should be moved over.

At the moment Build(source, orientation, destination) allocates a new SphereTreeNode when destination is null and otherwise writes into the node it is given. It returns that node in both cases, or nullptr when there is no source. BuildCube follows the same pattern. So one raw pointer return means two different things: sometimes the caller owns it and sometimes it is a node the caller already held. CStaticObstacle keeps m_tree as a raw pointer, deletes it in its destructor, and deletes the old tree before assigning a new one in Setup. The sweep tests build their start and end working trees with Build(&model, nullptr, nullptr) and hand the raw pointer to a unique_ptr constructor.

I could keep a single entry point and only change the return type to unique_ptr. That breaks down when a destination is passed, because the function would be returning ownership of a node it never allocated. Splitting the function into two overloads is cleaner. The first, bool Build(source, orientation, SphereTreeNode&), fills a node the caller owns. It keeps that node's stamp, drops its old children, and returns false, logging the failure and leaving the node unchanged, when source is null. The second, std::unique_ptr<SphereTreeNode> Build(source, orientation), creates a node with make_unique, delegates to the first overload, and returns null on failure. BuildCube gets the same pair: void BuildCube(..., SphereTreeNode&) and a unique_ptr overload.

The existing guarantees need to survive the change. The copy is still made into a local node before the destination is touched, so a source that lies inside the destination's own tree still works. A new tree still starts with stamp 0, because a freshly made node's stamp is copied onto the result. If the source is null, the early return happens before anything is assigned, so the destination really is left as it was.

Several call sites have to change. CStaticObstacle will hold a std::unique_ptr. Its destructor becomes defaulted in the .cpp, which now includes SphereTreeNode.h so the type is complete at that point. Setup moves the new tree in, and Intersect passes m_tree.get() for both the model and the working tree. The SphereTree tests lose their manual deletes. In the sweep tests, each start and end tree is now initialised directly from the two-argument Build rather than from a raw pointer. The sweeps themselves still receive start.get() and end.get(), so nothing about the behaviour of those tests changes. The header needs to include memory.

On testing, the null-source case should be pinned down through both overloads. The owning form should return nullptr. The reference form should return false, and the destination node should be untouched: for a depth-1 cube it still has 9 nodes and its stamp of 5. The tests should also check that rebuilding into an existing node keeps its stamp, that building from one of the destination's own children still produces the same tree, and that cube trees built through the owning overload still have the expected node counts.